The two-at-a-time HMAC block finish, with its SHA-instruction variant and its portable fallback, is now dead weight: keyed check verification no longer runs two digests side by side. I want it removed so the SHA-256 layer exposes only paths that are actually used.

Today `sha256_hmac_block_pair` checks `sha256_has_shani()`. If the SHA instructions are present it calls `sha256_hmac_block_pair_shani`, which loads both inner and outer states and both blocks, runs `shani::hmac_lanes<2>` and stores the two MACs. Otherwise it makes two `sha256_hmac_block_portable` calls. The non-x86 build also has its own pair_shani stub that does the same two portable calls. The only consumer was `KeyedCheckBlock::verify_pair`, and that method goes away along with `verify`. Callers will instead lay out the block and derive check units from a MAC themselves. I should still grep to confirm nothing else calls the pair.

I will drop the pair's declaration, its comment, the dispatcher, and both pair_shani definitions. `sha256_hmac_block` and `sha256_digest` stay as they are. I need to check whether `shani::hmac_lanes` still has an instantiation, because the single-block shani finish may or may not use it. If it does not, the template could become unused. Any tests of the pair go away. The single-block HMAC tests should keep passing on both the shani and portable paths. A build on a non-x86 target should confirm the fallback section still compiles.